Vexbus data notifications from the USB adapter are handled more expensively than they need to be. Every use of the packet's payload builds a fresh copy, so one incoming data frame is extracted three times, and an error notification is extracted twice. Each notification's payload should be obtained once and reused. Logging, processing, the emitted frame and error reporting must behave exactly as they do now.

In processNotification, the NotificationVexbusData case calls packet.payload() three times: once for the traffic debug log, once for processVexbusPacket and once for the vexbusFrameReceived signal. The NotificationErrorOccurred case calls it twice, once for the size check and once to read the error byte. From how payload() is used, it probably builds a new QByteArray on every call by slicing the packet rather than returning a stored member. So each data frame is cut out three times on a path that runs for every bus frame. The NotificationDebugMessage case further down already takes the payload into a local const QByteArray once, so I follow that pattern. I hold one local copy in each of the two cases and wrap each case in braces so the local is scoped correctly. I also leave a short comment on the data case explaining why the local is there, so nobody later goes back to calling payload() inline.

I considered caching the payload inside the packet class. That would change the packet's interface and memory footprint for every caller, while the local variable fixes the hot path without changes elsewhere. Other call sites that call payload() repeatedly still need a look. Behaviour has to stay identical. A data frame must reach processVexbusPacket and the signal with the same bytes. An error payload whose size is not 1 must still log a warning and return, and a one-byte payload must still be reported as the Error value. A test should emit a data notification and check that the signal carries exactly the payload bytes. It should also check both branches of the error size check.